Our keyed string hash uses a hand-written SipHash-1-3, and nothing checks it against a known-good reference. SipHash-1-3 has no widely published test vectors, so a slip in the round, the tail padding or the finalization could go unnoticed. The widely published vectors are for SipHash-2-4, with two compression and four finalization rounds. I want a SipHash-2-4 entry point that can be checked against those vectors and that shares every part of the code with the 1-3 variant except the round counts. A passing 2-4 test then vouches for the 1-3 hash as well.

Today `siphash13` is one function with its round counts built in. `SipState::absorb` XORs the word into `v3`, runs a single `round()`, then XORs it into `v0`. The finalization XORs 0xFF into `v2` and calls `round()` three times in a row. The tail word packs the length into the top byte and the leftover bytes little-endian below it. All of that is what I want tested, but with the counts fixed there is no way to feed it the vectors, which only exist for 2-4.

Copying the function into a separate 2-4 version would defeat the purpose. A passing test would then only prove the copy right. So I am turning the body into a template `siphash<C, D>` inside the anonymous namespace and running `round()` in loops of `C` and `D`. `absorb` moves off the struct into a lambda inside the template, because it needs the compression count. `siphash13` becomes a thin wrapper over `siphash<1, 3>`, and a new public `siphash24` wraps `siphash<2, 4>`. The header declares `siphash24` with a comment saying why it exists. The 1-3 path runs exactly the same steps as before, so `KeyedStringHash` output does not change.

The test should use the standard 2-4 key (bytes 0 through 15) and messages made of 0, 1, 2 and so on. It should cover lengths 0 through at least 16, so that the empty input, every tail length from 1 to 7, an exact multiple of 8 and several whole blocks each get checked. It can also pin one `siphash13` value so that a later change to the shared code shows up in both variants.